The message header defines constants such as WM_CREATE and WM_DRAWITEM but says nothing about what each message carries. Nobody can tell what wParam and lParam hold or what result is expected. Where the window system would pass a handle, the framework passes its own objects. Backend authors and window code need one documented contract, so that each backend converts to and from it the same way.

The header declares the Message struct with its lParam and the WM_ constants, but it gives no meaning for the parameters or the result. The framework is moving toward backends that are kept apart from the rest of the code. In the Win32 backend, a header now includes <windows.h> once and then undefines the clashing macros. The drawing classes open their internals only to a single DrawingAccess friend, and CDialog works through WindowState and a native modal run. With that split, a message no longer carries an HDC or HWND. It carries a Surface* for WM_ICONERASEBKGND, a CWnd* for WM_CONTEXTMENU, and const Icon* or const Font* results for WM_SETICON, WM_QUERYDRAGICON and WM_GETFONT. If that isn't written down, each backend is likely to guess differently.

I'll put a comment table just above the constants. It gives, for every message the framework uses, the wParam, lParam and result: WM_CREATE returning -1 to fail, WM_DRAWITEM and WM_MEASUREITEM returning 1 when handled, and the mouse messages taking MK_ flags and a client point built with MakePointParam. It also notes that DRAWITEMSTRUCT::hDC is a Surface* valid for the one request. I could have spread this across each constant, but one table is easier to check against a backend. The comment changes no behaviour. A test could still pin the contract, for example by checking that WM_SETICON returns the previous icon.